The printed-text test checks that the side panels' texts and the picture boxes overlaid on them are whole, clear of what covers them and rounded. It does not check whether they can be read against what lies behind them. A label drawn in a colour that barely differs from its ground passes every check today, even though no one can read it. The test should also report each text that is too faint on its ground. It should give the contrast measured for that text. Known faint cases, such as the fine lapse-rate digits at smaller screen scales, should be marked as expected rather than counted as new.

Today `PrintedTextTest::Check` asks `testing::Faults(pic, look.checks)` for overlap, rounding, presence and last-resort faults, and reports each one. Each report is marked "meant" when an entry in `kMeant` covers it for that view and device scale, and "NEW" when none does. None of those faults concerns colour. A label can sit on a grey or black ground in a colour close to that ground and still pass. The precip-type region labels on the chart's grey are probably the case that prompted this. A shared contrast helper, `testing::FaintTexts`, now exists in the common test code, so I can use it here instead of writing a new measurement.

I will not add contrast as another field of `testing::Checks`, which would mean changing `Faults`. Instead I give `Look` its own flag, `contrast`, false by default. When it is set, I copy the result of `Faults` into a local vector and append one `Fault` per faint text. Its `what` reads "faint on its ground: " followed by the contrast ratio cut to four characters and ":1". Those faults then go through the same `counts` filter, `kMeant` lookup and meant/NEW marking as every other fault. This way expected faint texts can be whitelisted in the same table, and a panel that opts out behaves exactly as before. The cut to four characters relies on `std::to_string` giving something like "3.214286", so the message shows "3.21". A ratio of 10 would show "10.0", which is still fine.

I turn the flag on for the three side-panel checks: each overlaid picture box, the panel picture itself and `picReason`. In the panel check the existing `.mayBeBlank` comment has to stay attached to its own member in the designated initialiser. Other callers of `Check` keep the default, so their output does not change. Here I call `FaintTexts` with its default least contrast. The heavy-precip readable test passes `kSmallTextContrast` explicitly, because its texts are small on black.

The lapse-rate picture has twenty columns of fine digits. Its strokes never fully reach their colour, so the measured contrast falls short. I add a `kMeant` entry for "*-picLapse" with the what-pattern "faint on its ground*" and the reason "fine print of a fixed grid", at scale 1.3. That entry sits beside the existing digits-height entry at 2.25. I still need to confirm how `Applies` and `Count` read that scale field. It is probably the scale from which the picture reads properly, as the 2.25 entry's comment says. If so, at or above 1.3 a faint report there would count as NEW again. The trailing `*` matters because the ratio text varies from text to text.

The test should show that every side-panel text, on every file and hour in `kFiles`, reaches the least contrast, and that `picReason` and the overlays are included. Any faint report outside the picLapse allowance should come up as NEW, with the ratio in the message so the colour can be tuned. The new `contrast_check.h` include is needed for `TextContrast` and `FaintTexts`.